The code that gets a prototype with the player's bought upgrades applied is copied into many places: hammer speed, tower income, spell casting, the build and tower menus, the range preview, and building. Each copy checks the map's tables by hand. This should become one consistent lookup, so the copies cannot drift apart.

Right now TowersBoost::hammerSpeed calls CreateUpgradedTowerProto itself, after checking that base is set and that protos, upgrades, profile and unlockTable are all present. KpTower::payIncome, the range preview and KpMap::buildTower repeat the same four-way check inline. The spell code and the tower menu each keep their own small wrapper for it. Because the guard is written out each time, one place could skip a table. I'm adding a const member on KpMap that does the check and returns null when any table is missing or there is no such prototype. Every caller then uses it, and the direct includes of UpgradedTowerProto.h go away everywhere but KpMap's own file, which still calls CreateUpgradedTowerProto.

In hammerSpeed I keep the `base ?` check. When base is null, or the upgraded copy is null or has zero speed, the function still reports the missing 3004 prototype and returns 1.0f. PricingMap in the menu still checks the tables up front, which is redundant but harmless. A test should pin two things: with any table missing, the call returns null and callers fall back to the raw value; with upgrades bought, income, range, price and hammer speed all reflect them.